The colour-painting panel (色を塗る) does not follow the application's language. Its title, palette buttons, tooltips, start buttons, 確定/取消 and the mode caption it puts on the main window are fixed Japanese strings. If the language is switched while the panel is open, a refusal message stays in the old language. Every caption on the panel, including the reason a painted position is refused, should appear in the chosen language and update immediately on a switch. The palette buttons must still fit when the colour names are longer, as the English ones are.

Right now ColourEditor builds every caption once in its constructor from QStringLiteral or fromUtf8 literals. The group box title is "色を塗る". Each palette button gets "%1 %2" from the key and a name in kPaletteNames, and its tooltip is "キー %1". The start buttons take their captions as raw char strings. The only translated text is the refusal reason. Accept registers the verdict's Japanese and English with AddEnglish and then calls TranslateTexts on lblReason. That translates once, at the moment of refusal, so a later language switch leaves the label as it was. Begin also saves lblM1's current text and sets a fixed "色の入力中" caption, so the main window cannot retranslate that caption either.

I want to move the panel onto tr(). Each setter goes into a binding on texts_ that is run once at construction. On QEvent::LanguageChange, changeEvent re-applies all the bindings. Keeping the AddEnglish/TranslateTexts pairing would be simpler to extend, but it only works on text already sitting in a widget and has no hook for re-running. The main window is also moving to tr() with a Retranslate on LanguageChange, and the panel should match it.

The palette names need care. The key number is not language-dependent, so I make each name a QT_TRANSLATE_NOOP in the "vx::ColourEditor" context of the form "%1 不明" and fill the key in afterwards. The start captions become QT_TR_NOOP and are translated inside their bindings. English names such as "0 Unknown" are wider than the fixed 50-pixel button. So each button gets a fixed height of 26, a minimum width of 50 and an expanding horizontal policy. The grid changes from four per row to three per row, still with key 0 in the last slot.

For the refusal reason I keep the verdict itself in refused_ rather than a rendered string. ShowReason formats "この配置にはできません。%1" with PositionFaultText of that verdict, or clears the label when there is none. The language handler calls ShowReason, so an open refusal is rewritten in the new language. This brings an invariant: every place that currently clears lblReason must also reset refused_. Those places are StartFrom, Paint and Leave. Otherwise a stale reason would come back on the next language switch. The mode caption also has to be stored as something the main window can call again. Begin saves w_.ModeCaption() and passes SetModeCaption a lambda that returns the translated "色の入力中".

Several other places need matching work. The header needs texts_, an optional verdict in refused_, and declarations for changeEvent and ShowReason. MainWindow needs ModeCaption and a SetModeCaption that takes a callable. I still need to check what Cancel and Accept do with captionBefore_ under its new type. PositionFaultText has to exist in core_texts. The translation files need entries for all the new source strings in the vx::ColourEditor context.

A test should switch the language while the panel is open and check that the title, the palette captions with their keys, the tooltips, the start and end buttons, and the mode caption all change. It should also paint an impossible position, press Accept, switch the language, and check that the reason is shown in the new language. Then it should paint one cell, switch again, and check that the reason stays empty. The object names such as Palette_0 and cmdKAKUTEI should stay stable, and the grid should place the seven buttons three to a row.